`neck_home` accepts any positive, finite speed, and neither end of that range is usable. A speed faster than the neck joints can move lets the set-point race ahead of the motors toward a goal that may be up to π away. A tiny speed lets homing hold the controller for an absurd length of time. Today the only protection is a saturated cycle budget. Homing should reject speeds outside a sensible range up front, with an error message that names the bound that was crossed, so callers learn of a bad argument at once instead of after a runaway or a hang.

Right now `neck_home` validates `speed` only with `require_positive`. The comment above that check says it must also be finite, but no finiteness check on speed appears. After validation the routine computes the farthest distance between observed positions and goals, divides it by `step` to get ramp cycles, and clamps the result at 1e18 before converting it to `std::size_t` and adding `kExtraCycles`. That clamp exists only because a vanishing speed could otherwise overflow the conversion. So a speed like 1e-12 is accepted and produces a loop budget nobody could wait out. At the other end, a speed above what the joints can follow makes the set-point jump toward the goal.

I want to bound speed on both sides at the entry point. The upper bound is the smallest `limits.v_max` across `kNeckJoints`, computed at compile time with `std::ranges::min` and a projection. That way the ramp never outruns the slowest joint. For the lower bound I take half a turn per hour, π/3600 rad/s, since π is the longest travel. The helper returns a `ControllerError::message` saying "must be at most X, got Y" or "must be at least X, got Y". I add it to the existing `first_failure` list next to `require_positive` rather than replacing that call. That keeps the current zero and negative messages and only adds the range check. NaN fails both comparisons and passes the new helper. I rely on `require_positive` to reject NaN, but it still needs a check that it does. An infinite speed now fails the upper bound.

Once the floor holds, the budget can be at most π / (kSlowestSpeed × kCycleSeconds), which is 360,000 cycles. This assumes `step` is speed × kCycleSeconds, which I should confirm. The bound also assumes `farthest` never exceeds π, so the goal wrapping needs a look. With that in place I can drop the 1e18 saturation and cast directly. I also need `<string_view>` for the helper's parameter.

Tests should cover a speed just above the smallest `v_max`, which must be rejected with the "at most" message. A speed just below π/3600 must be rejected with the "at least" message. The bounds themselves must be accepted. Zero, negative, NaN and infinite speeds must still fail with the expected messages. A normal homing run must still converge. Any existing tests that home with tiny speeds will need updating.